Planning each house's moves in the AI step is slow. When a house looks for unowned castles to target, the local-clan pass asks, province by province, which castles have a local clan's general standing in them, and every ask walks the whole general table again. The frame-size sum of a house's castle value is also recomputed on every call. The same answers are worked out many times over while nothing they depend on changes. The planning step should get faster, and every house must still pick exactly the targets and frame sizes it picks today.

Today `Sikou_MusyozokuSiro_Mokuhyou_Set` runs `Musyozoku_Walk` up to three times over the house's target provinces. The second walk calls `Sikou_Kuni_GouzokuSiro_List` for each province. That goes through `Tatu_Siro`, which loops over every general from 0 to `BUSHO_MAX - 1`. For each active general passing the local-clan test it keeps the castle only if it lies in the asked province, and it skips duplicates with `List_Kensaku` while the list has room. The cost is one full walk of the generals per province per house. `Sikou_MokuhyouWaku_Set` has a similar cost: it calls `Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, house)` fresh each time.

The waste comes from how the lookup is split. The walk itself moves no general, so every province's list could come from a single pass. I will split `Tatu_Siro` into two helpers. `Each_Tatu` yields the castle of each matching general. `Tatu_Tuika` appends a castle to a list once, while it has room. On top of them, `Tatu_Siro_Ichiran` fills a table of lists indexed by province in one pass. The old `Tatu_Siro` keeps its behaviour on the same helpers, and the local-clan test becomes a named `Gouzoku` predicate that both paths share. Because both paths visit generals in the same ascending order and use the same duplicate check and per-list limit, each province's list should match what the per-province call returns.

One option is to cache inside `Sikou_Kuni_GouzokuSiro_List` itself. I won't do that, because it probably has callers at times when generals do move. Instead the caching lives in a lambda inside `Sikou_MusyozokuSiro_Mokuhyou_Set`. While `sikou_keikaku_memo.planning` is 1 it fills and reuses `memo.gouzoku`, guarded by `gouzoku_made`. Outside planning it builds a local table once per call, which is still only one pass instead of one per province. A province outside `0..KUNI_MAX-1` falls back to the old function, so any odd index behaves as before.

The riskiest point is how long the cache lives. The made flags are cleared in `Sikou_Senryaku_Syokika`, and `planning` is set only around `Sikou_Daimyouk_Keikaku`. That means one house's table is reused by every later house in the same step. This is correct only if nothing during planning changes where local-clan generals stand or which group is `BUSHOG_GOUZOKU`. The comments assume so, but I still need to check `Sikou_Daimyouk_Keikaku` and whatever it calls for any such write. The same check applies to the shared castle-value sums and the monto and ikki province tables that sit in the same memo.

Outside this function, `Sikou_MokuhyouWaku_Set` switches to `Sikou_Keikaku_KatiHouse`. Outside planning that call falls back to `Siro_KatiGoukei_Calc`, so it gives the same number. The file needs the planning header plus the memo and province-type headers. Sibling callers of the value sum change in the same way in their own files.

Tests should check that, for every province, the list read from the one-pass table equals `Sikou_Kuni_GouzokuSiro_List` for that province, with planning on and with it off. They should check that chosen targets and `target_castles` slot openings are identical before and after the change over several turns. A test should also move a local-clan general between turns and confirm that the reset in `Sikou_Senryaku_Syokika` picks up the new castle. Finally, a house whose province list includes an out-of-range entry should still take the fallback path.